File uploads currently replace the saved bureau session with whatever cookies an answer carries, even when the answer does not set the session cookie. An unrelated cookie, or one the HTTPS cookie store refused, can wipe out a valid session. Only an answer that actually sets the session cookie should replace it.

In `Exchange(Trc_file_upload&)`, a successful answer with `bz_getCookie`, and any 302 on plain HTTP, both call `CaptureCookieText(CookieTextOf(answer), u.url)` unconditionally. So an answer that sets only `A=1` overwrites the session. On HTTPS it is worse. `CookieTextOf` falls back to the raw header lines when `store_cookies` is empty, so a cookie the store refused, such as one for another domain, still ends up captured.

The message exchange has the same two call sites, so a check at each site would be repeated. I would rather route both files through one shared `CaptureSession(answer, url)` that captures only when `SetsSessionCookie` finds `kSessionCookieName`. The name match ignores case and trims spaces but compares the whole name before `=`, so `JSESSIONIDX` does not count. I also mark `cookie_store` in `Perform` so the refused-cookie case no longer reaches the raw lines. On the 302 path, `cookies` is still computed to forward to the Location, so forwarding stays as it is. The upload tests probably need cases that mirror the request tests: a non-session cookie leaves the old session, and a `JSESSIONID` replaces it.